Windows and their controls are always drawn at the size the layout tables give. On a high-dpi monitor, or when a window sits on a monitor with a different scale, the text and units come out too small, or the text doesn't fit its unit. Windows should be sized to the dpi of the monitor they are on and laid out again when that dpi changes. The text font should match that dpi, so captions stay readable and in proportion at any display scale.

Right now the platform object creates one unit font in its constructor. CreateUnitFont reads the message font from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS), which gives the font at the system scale. When that font can't show the captions, as under Wine with no font linking, it falls back to a Chinese UI face and then to any GB2312 font. Every window gets this single font through font(). Once windows track their own monitor's dpi, that single font is wrong for any window whose dpi differs from the system's. The window code is moving to a per-window dpi_, with scaled window and unit rects, and it needs a font to match.

So I'm making CreateUnitFont take a dpi. It gets the message LOGFONT for that dpi through a helper in the win32 dpi header and keeps the same caption-check fallbacks. I'm replacing the single font_ with a std::map<int, HFONT>, filled lazily by FontFor(dpi). I considered scaling the lfHeight of the one system font myself, but asking for the message font at the dpi keeps it consistent with what the system would choose at that scale. Building fonts lazily also means I no longer need one in the constructor.

Edge cases: each dpi a window visits creates one font, and that font is kept until shutdown. The destructor has to delete every entry in the map, and it must do so after the windows are cleared so no control is still using a font that has been freed. The fallback branch can cache the stock DEFAULT_GUI_FONT. Calling DeleteObject on a stock object should be harmless, though that is probably worth a look. The error note still names SystemParametersInfoW and may need updating. Callers of font() have to move to FontFor(window.dpi()). A test should check that FontFor returns the same handle for repeated calls at one dpi and different handles at different dpis, and that the font's height grows with dpi.